On the worker card's extra-data page, some fields hold text too long for one column: the worker's name ("Работник"), the military rank ("Звание"), and "В отчетном году". Today each sits in a single column of the two-column form, so long values are cut off. These fields should span the full width of the form, with the label on the left, so their values show in full. The passport and main-data pages need the same treatment.

BuildForm places each field with a column argument. A 0 or 1 puts it in the left or right half, and the row counter for that column advances. The name field 1075 sits in column 0 beside "Табель N". Rank 1068 sits in column 1 next to the date picker 1063. Shown field 1119 sits in column 1 next to "Дата начала". A long surname or rank gets only half the form width and shows truncated. The page base class is gaining a whole-line column value. When AddControl sees it, it takes the larger of the two column row counters, puts the label in grid column 0, spans the control across the remaining three grid columns, and moves both counters past that row. So on this page I only need to pass kWholeLine for those three fields. I don't need a special layout here.

There is a side effect. A whole-line field starts below whichever column is further down, so the fields after it re-align. After 1075, the "Табель N" field in column 1 now lands on the row below the name, beside "Статус", and no longer sits beside the name. After 1068, the "Лет"/"Мес." pair starts fresh on the next row. I should check that the resulting layout reads sensibly and that headings still fall on their own line. A UI test should pin down two things: these controls span both columns, and the controls that follow keep their ids and buddies. Saving and loading are unaffected, because only placement changes.